The end-to-end tests check that a run writes its log with non-ASCII file names intact: Greek, Cyrillic, and characters that the window's ANSI code page holds but the console's OEM code page lacks. They also need to confirm that a user who opens the log gets readable text. At present the only way to reach notepad is from one test file, and a test can wait for a notepad window but cannot read what it shows. The wanted outcome is that any e2e test can open a file in notepad and check the characters notepad decoded.

Today the notepad helpers live inside one test file. That file has notepads, which enumerates windows of class "Notepad". It has open_in_notepad, which writes a HKEY_CLASSES_ROOT association with a "notepad.exe \"%1\"" open command, because a fresh Wine prefix has none. It also has wait_for_notepad_with, which polls the captions for up to 15000 ms, and close_notepads. The new tests for Unicode names in __output.txt are in a different test file and need the same helpers. They also need one thing the helpers cannot do: read the text notepad displays.

I am moving the four functions unchanged into the shared e2e support source, next to join, and declaring them in its header with their comments. I am not copying them into the second file. I am also adding notepad_text. It finds the child "Edit" control with FindWindowExA and asks for WM_GETTEXTLENGTH. It then sends WM_GETTEXT through the wide SendMessageW, so the result is the characters notepad actually decoded, not an ANSI conversion that would turn Greek or Cyrillic into question marks. The buffer is length + 1 to leave room for the terminator, and I resize it to the count WM_GETTEXT returns. If there is no Edit child, the function returns an empty string rather than failing, and the caller's check reports the mismatch.

The test that used these helpers locally, view_log, must still compile against the shared versions, and the support header probably needs the includes for std::vector and HWND. A test should show that a log with the UTF-8 mark, opened through the .txt association, comes back from notepad_text equal to the expected wide lines. It should also show that close_notepads leaves no notepad windows behind for the next test.